RestorePath should recover the true axis of a tapered pipe. Take a pipe swept along a straight 10 mm line between a section of radius 2 at one end and radius 1 at the other. Given the pipe and its two end sections, RestorePath should return that line: 10 mm long, with every point on the axis through the section centres. It must not return a path that follows the slanted wall. This should hold whether the pipe was built from disks, giving a solid, or from circles, giving a tube. Pipes with varying sections are common, so a restored path that is off makes the operation unreliable for them.

RestorePath is already tested on constant-section pipes. One case sweeps around a bend and checks that sampled points of the restored wire keep a distance of 10 from the bend centre. Another case is a section that is not an end of the pipe; the test comment explains it as "no generatrix leads there", and the error code must mention RestorePath. So the restoration probably reasons in terms of generatrices running between the two sections. For a constant section, a generatrix shifted back onto the section centres gives the path. For a taper the generatrix is slanted, so if the code simply follows it or offsets it by one radius, the result is probably tilted and longer than the real path. I still need to check exactly how the implementation maps a generatrix to the axis.

The right answer for a taper is the curve through the section centres. For two coaxial sections on a straight sweep, that is the line joining them. When I adjust the implementation, I want the correction to account for a radius that changes along the sweep rather than assume one fixed offset. A special case that only recognises straight tapers would break as soon as the spine bends.

For the test, I build the taper with MakePipeWithDifferentSections from a radius-2 section at z=0 and a radius-1 section at z=10, located at those points along a basic line. I run it twice. The first run uses disks from MakeDiskPntVecR, which makes a solid pipe. The second uses plain circular wires from a small helper lambda, which makes a tube. Faces and wires could take different routes through the code, so both need covering. SCOPED_TRACE labels which variant failed.

The test pins the restored wire's length to 10 within 1e-6, which is tight enough to reject a slanted line of length about √101. It then samples the wire through BRepAdaptor_CompCurve at t = 0, 0.3, 0.7 and 1 and requires hypot(x, y) to be near zero. That catches a path of the right length that sits off the axis. I keep the existing negative case after this block unchanged.